Several built-in SQL functions take a number as a count, position or width: TRUNC and ROUND decimal places, LPAD and RPAD width, SUBSTR start and length, INSTR start and occurrence, CHR, and ADD_MONTHS. Today they turn the argument straight into an integer. A huge value, infinity or NaN can then overflow or produce garbage. A huge pad width can try to build an enormous string. These calls should give a sane answer instead. A pad width beyond the VARCHAR2 limit of 32767 should raise ORA-00910 "specified length too long for its datatype", as Oracle does.

Right now each of these functions takes `NumOf(arg).Value()`, a double, and casts it with `static_cast` to `int`, `long long` or, in `Pad`, eventually `std::size_t`. That cast is undefined when the double is NaN, infinite or outside the target type's range. So `SUBSTR(x, 1e300)`, `ROUND(n, 1e20)` or `ADD_MONTHS(d, 1e30)` rest on undefined behaviour. `Pad` keeps the width as a double, rejects values below 1, and casts anything else to `size_t`. A width like 1e12 is a legal cast, but it then asks for a string of that many characters. The underlying problem is the same everywhere: an unchecked double-to-integer conversion on user-supplied input.

I want one conversion helper, `WholeOf`, rather than a range check at each call site. It maps NaN to 0. It clamps the double to ±1e15 before truncating. Since 1e15 fits easily in a `long long`, the cast is always defined. Truncating toward zero keeps the old result for ordinary fractional arguments: 2.9 still becomes 2 and -2.9 becomes -2. I considered saturating at the `long long` limits instead. A double cannot hold `LLONG_MAX` exactly, though, so a round bound well inside the range is simpler to get right. For any real string or date, 1e15 is as good as infinity.

Where the result ends up in an `int`, I clamp a second time to ±1,000,000 before the cast. That covers the places for `FnTrunc` and `FnRound` and the months for `FnAddMonths`. That many decimal places or months is already far beyond anything meaningful, and it keeps the cast defined. `std::clamp` needs `<algorithm>`. `SUBSTR`, `INSTR` and `CHR` can take the `long long` directly. In `FnSubstr` the length also loses its double: it stays below 1 → NULL, and otherwise goes through `std::min` against the remaining count without a cast.

For padding, a clamp alone is not enough, because even 1e15 characters is absurd. Once the width is a `long long` and has passed the below-1 check, I raise ORA-00910 when it exceeds 32767, the longest text a VARCHAR2 holds in SQL. That matches the database being emulated and caps the size of the built string. The NULL result for widths below 1 stays as it is.

The edge cases follow from the NaN-to-0 rule. A NaN `SUBSTR` start becomes 0 and so behaves like 1. A NaN length gives NULL. A NaN `INSTR` occurrence is below 1 and raises ORA-01428. A NaN pad width gives NULL. Negative infinity clamps to -1e15, so a `SUBSTR` start that far back probably lands on the NULL path. I still need to check how `AddMonths` copes with a million months, and how `FnChr` handles a code up to 1e15. Other places in the file that cast `NumOf(...).Value()` to an integer probably deserve the same treatment.

Tests should cover these boundaries:
- LPAD and RPAD at width 32767 succeed, 32768 raises ORA-00910, and 1e300 raises rather than crashing.
- `SUBSTR('abc', 1, 1e300)` returns 'abc'.
- `SUBSTR('abc', 1e300)` returns NULL.
- `ROUND` and `TRUNC` with enormous or NaN places return a number.
- `INSTR` with a NaN occurrence raises ORA-01428.
- `ADD_MONTHS` with a huge month count does not misbehave.
- Fractional arguments such as `SUBSTR('abcdef', 2.7, 2.2)` give the same results as before.